Importing receipt lines from a spreadsheet currently skips any row whose quantity (column U) or secondary quantity (column V) is not a number and then carries on. A bad quantity usually means the sheet is malformed from that point on. The import should stop at that row, keep the rows read before it, and say clearly that it stopped.

Today ReadReceiptLines walks the sheet from the second row. When either value fails to parse as a number, it records "第N行：数量不是数字" and continues, so the rows after the bad one are still imported. The dialog's summary in Tfrm_otherdoc::importSheet also reports "拒绝 %2 行" using problems.size(). I want a non-number quantity to end the loop with break rather than continue, and the message to become "第N行：数量不是数字，导入停止". Rows with an unknown item number stay as they are: they are skipped and reported, and reading goes on. Once a stopping entry can appear in problems, problems.size() no longer counts refused rows, so the dialog should drop that count and show only how many rows were imported plus the problem list. The header comment needs the new behaviour too.

The test should confirm that a sheet with a good row, an unknown item, a bad quantity and then a valid row returns only the first line, with both messages in order. I'll also add a check that an item number containing a quote returns nothing and gives exactly one problem, so it is treated as an unknown number like any other.